The user's conference scan selections in an export job are moving from a text of '0'/'1' characters to plain yes/no flags, one per conference. The export set-up still treats them as characters when it picks the conferences for "A", so it no longer fits the new form and would misread it. Conference selection must give the same conferences as before for every spec: "ALL" every conference, "A" only those the user flagged, and a number list its listed numbers. Flags beyond the conference count, or missing flags, must still count as not selected.

Today PrepareExport asks ConferenceMask for a string of '0'/'1' characters the length of the conference count, then walks it to fill job.conferences. For "ALL" that is a string of '1's. For "A" it takes a substring of job.scanFlags and pads it with '0'. For anything else it uses the mask from ParseNumberList. The "A" branch only works while scanFlags is itself a character string. Now that scanFlags holds true/false values, probably a bool container, taking a substring and padding with '0' no longer makes sense.

I could keep the mask shape and build a character string from the flags, but that means encoding booleans as characters only to decode them again a few lines later in PrepareExport. It is cleaner to return the ordered list of conference numbers directly. I'll have one function produce a vector of int16_t that PrepareExport assigns to job.conferences, with conferenceTotal taken from its size as it is now. "ALL" and "A" share one loop from 0 to below job.conferenceCount. It takes every conference for "ALL", and for "A" only those whose index is within scanFlags and whose flag is set. The number-list path still goes through ParseNumberList's mask, since that is that function's form, and turns its '1' positions into numbers.

For edge cases, the old code clamped a negative conferenceCount to zero. The new loop condition already gives an empty list in that case. A scanFlags shorter than the count used to be padded with '0'; the bounds check now treats missing flags as unset. Flags at or above the count are never reached. SkippedByScanFlags in the other file compares against '0' and has to change to a plain negation too. Any other code that reads or writes scanFlags as characters probably needs a look as well.

Tests should pin down that "ALL" lists 0 through count−1 in order, and that "A" lists exactly the flagged conferences below the count. They should also check that "A" ignores flags past the count and treats a short flag set as unset, that a negative count yields nothing, and that a number list still gives its listed conferences in ascending order.